The platform layer can only open files for reading, so no tool can save its output to disk. We want a way to write a file fully to disk and to swap it in for an existing one in a single step, so that a crash leaves either the old file or the new one and never half of either. Permissions should be kept where the system has them. A way to delete a file is also needed. DOS keeps its no-files stance.

The platform header today declares input-only file access: plat_open_input, plus error text and the line end. I am adding three calls, each returning 0 or -1 and setting the reason for plat_error_text, in the same style as the rest. I want replacement to be write-then-rename, not rewriting the target in place. That is why writing and replacing are separate calls: the caller writes a temporary file next to the target, then moves it over. For that to survive a crash, plat_write_file has to flush to the disk before closing. On POSIX that is fsync, ignoring EINVAL for files that can't sync. On Windows it is _commit.

On POSIX, rename alone would give the new file default permissions, so I copy the target's mode onto the source first when the target exists. On Windows, MoveFileExA with write-through does the swap. Each backend needs its own implementation. The DOS build returns -1 with its no-files error. Tests should check that the contents round-trip, that an existing target is overwritten, that the mode is kept on POSIX, and that removing a missing file gives -1.